Sound emitters cannot currently be paused and resumed as a group. A looping sound keeps playing when the game or scene is suspended. Scripts and scene actions also have no shared ambient sound emitter for a scene to route ambient sounds through. Wanted: calling pause() on an emitter should pause every sound it owns along with the voice underneath, and resume() should undo that. A scene should also expose one shared ambient emitter, created on demand as the scene's first child and named "&SceneAmbSndEmtr", that scene actions can reach.

Right now an emitter can start its sounds while they are audible and drop or stop them when they go out of range or finish. It has no way to suspend them, so a started loop keeps its voice running until it is stopped outright. I want pause() and resume() on the emitter. pause() walks the emitter's sounds, marks each one paused and pauses its voice, and resume() clears both. Keeping the state on the sound as well as the voice matters because a sound can lose or regain its voice between updates. The frame update then probably has to avoid restarting a paused sound, and a voice obtained while paused should start out paused. I still need to check how the update path handles voiceless sounds, to make sure a resume does not skip them.

For the scene side, I am adding a getSceneAmbientSoundEmitter helper in the scene actions code rather than spawning a fresh emitter from theSceneHooks.newAmbientSoundEmitter() at each call site. Several actions need the same emitter, so the helper looks for a child named "&SceneAmbSndEmtr" and creates one through the hooks if there is none. It inserts the new emitter at child index 0, so it lands in a predictable place. The helper takes the scene explicitly, and I should confirm it does not depend on eScene::getCurrent() still pointing at that scene afterward.

The tests pin this down. In the existing emitter test, after the loop is confirmed started, pausing should make both the sound and its voice report paused, and resuming should clear the voice's paused state. In the hooks test, with a temporary current scene, the helper should return an eSndEmiterAmb with the expected name that is the scene's first child. The test restores the previous current scene so other tests are unaffected.